The migrate command always creates the schema and copies the data in one pass. Users who want to create the tables and indexes first, review or adjust them, and load rows later cannot do that. I want `migrate` to accept `--schema-only` and `--data-only`. Each should do only its half, and the summary it prints should show that. Passing both flags together should be rejected with a failing exit status. Separately, the SQLite relationship test only checks that some foreign key exists. It should prove the exact update/delete rules and that the constraints actually reject bad rows.

The relationship test walks every table in `sqlite_master`, collects `PRAGMA foreign_key_list` rows into one string, and only asserts that the string is not empty. That passes even if the wrong columns are linked or the cascade rules are swapped. In the sample, one relationship cascades updates and the other cascades deletes. So I want the exact string: `Table1->Table3(otherfk2=id) CASCADE/NO ACTION;Table1->Table2(otherfk1=id) NO ACTION/CASCADE;`. Columns 5 and 6 of the pragma are the on-update and on-delete actions. The `foreign_key_check` stays as it is. I also want to show that the declared constraints bite. SQLite leaves enforcement off per connection, so the test turns on `PRAGMA foreign_keys`. Then an insert into `Table1` with a dangling `otherfk1` of 987654 must fail.

For the CLI, the test drives the real binary. It builds the sample, runs `migrate ... --schema-only`, and expects the summary "rows 0, indexes 11" and an empty `Customers` table. A second run with `--data-only` into the same file must print "rows 73, indexes 0". It must fill `"Order Details"` with 39 rows, which proves it reuses the existing tables instead of recreating them or failing on them. The test opens the database once and keeps that connection open across the second CLI run, so it reads what the data pass wrote. Passing both flags is contradictory, so the exit status must be nonzero rather than one flag silently winning.

I'd rather have two flags than a mode argument. They read naturally and the default keeps doing both. The data-only pass has to build the same plan as the schema pass. Otherwise its inserts will not line up with the tables the first run made.

`buildPlan` also needs attention. Today it pushes every `planTable` result, even one where no column could be carried. That probably means a table with an empty column list, which no target can create. I'll skip such tables and record "none of its columns can be carried" in `plan.skipped`. That way the schema pass and the later data pass agree on which tables exist.